When a file's pixel data holds fewer frames than the data set claims, a full decode can end up decoding nothing up front, leaving the one present frame to be decoded only on demand. Loading such a file fully should decode its present frame immediately.

Today, before allocating anything, Jpeg2000DecodeAll and DecodeAllFramesInto ask whether the streams bear out the frame size. StreamsBearFrames counts the carrying streams over file->FramesToDecode(), then requires at least one carrier and no more non-carriers than carriers. The decoder itself already works from its own count. If FramesToDecode() probably counts more frames than the decode will make buffers for, for example claimed frames that have no fragment, then every absent frame counts as a non-carrier. The check fails and undecodedFrames is set to claimed. The present frame is then left to on-demand decoding. The existing test tolerated this because it only asked for at most one frame.

I want the check and the decode to agree on one frame count, so FrameStreamsFit and StreamsBearFrames take that count as a parameter instead of reading it from the file. Jpeg2000DecodeAll passes its count. I still need to find and update any other callers of FrameStreamsFit. The test should require exactly one frame, require that frames[0] is non-null right after LoadFile, and keep the existing checks on PixelDataElement and undecodedFrames.